The customer and supplier edit dialogs each keep their own pointer to the name field, even though the shared edit-dialog base creates that field and already holds it. The subclass member shadows the base one, so there are two handles to one widget. They only agree because each dialog remembers to store what the builder returns. I want one owner for the name field, with both dialogs reaching it through the base. Loading, validation, saving and the supplier's tab order should behave exactly as they do today, and there should be no duplicated state left to drift apart.

Right now `makeNameEdit(NamaSize, fields)` builds the name edit inside the base class, which keeps it in its own `m_eNama`. `TFEditCustomer` and `TFEditSupplier` each declare a private `TButtonedEdit *m_eNama` of their own and assign the return value to it. Every later use reads the subclass copy: the "Nama Customer" and "Nama Supplier" rows, `loadRow` setting the text from "nama", `addChecks` marking it required, `rowValues` writing `CutText(..., NamaSize)`, and the supplier's tab-order list. Base-class code reads the base member. The two match only by convention, and the shadowing name makes it hard to tell which one a line means.

The fix is to drop the subclass members and give the base a small const accessor that returns its `m_eNama`. I prefer that to making the base member protected. It keeps writes inside the base, next to `makeNameEdit`. Being const, it also works in `rowValues(bool) const` without any casting. `makeNameEdit` can keep returning the pointer, because other dialogs may still use that value. The two builders here just stop keeping it.

The only edge case is timing. The accessor returns null until `buildFields` has run. Every use in these two dialogs comes during or after `buildFields`, since the rows are added right after creation, and loading, checks and values come later. It is probably fine, but I should confirm that no path runs `loadRow` or the checks before the fields exist. In the supplier, the first entry of the tab-order list has to be the accessor's result, so that focus still starts on the name. I should also look at the other dialogs built on this base, in case any of them stores the name edit the same way.

A test should show that a loaded customer or supplier shows its stored name. An empty name should still be caught as required. The saved "nama" should still be cut to `NamaSize`. In the supplier form, focus should still start on the name edit and then go to the airline edit.